Opening or saving settings hangs when the SET path is not an ordinary file. If SET is a symlink to /dev/zero or a named pipe, reading never finishes and the program stalls. A very large SET file is also read whole into memory on every open, and again on every save, just to carry its extra bytes along. I want reading and saving to refuse anything that is not a plain file (or a link to one) with a clear error. A large file should cost no more memory than the record itself, and saving must still keep every byte past the record.

Today `readSettingsFile` resets the settings and rejects a folder with "フォルダです". It then opens the path read-write, or read-only as a fallback, and calls `readAll`. `writeSettingsFile` also rejects a folder, reads the whole old file with `readAll`, and builds the new contents through `overwriteInPlace`, which is the record followed by `old.mid(record.size())`. It writes that through a `QSaveFile`. If that fails, it writes the same bytes in place over the existing file. The only type check is `isDir`. A character device or FIFO gets through, and `readAll` on `/dev/zero` never returns. A pipe with no writer blocks. Even for an ordinary file, both functions hold the whole file in memory.

I'll put the type check in one small helper in the anonymous namespace. It returns an optional error message. A missing path is fine, because read still has to create the file the way it did before. A folder gets "同じ名前のフォルダがあります", and anything else that `QFileInfo::isFile` rejects gets "通常のファイルではありません". `QFileInfo` follows symlinks, so a link to a regular file still passes and a link to a device does not. Both functions call the helper first, which means read now shows the same folder message as write.

Reading never needs more than the longest possible record. That is 190 fixed bytes plus 23 texts, each at most 65535 bytes because of its count field. So `file.read` with that bound replaces `readAll`, and parsing sees exactly what it saw before for any real record.

For saving, I stop materialising the old file. I write the serialized record into the `QSaveFile`. Then I open the old path separately, seek to `record.size()`, and copy the rest in 64 KiB chunks. The copy happens only when the old file is longer than the record. An empty chunk or a short write counts as failure, so a file that shrinks during the copy cannot loop forever or leave a truncated file committed. On any failure I call `cancelWriting` on the save file before trying the in-place fallback. The fallback now only needs to write the record itself: the file isn't truncated, so the old tail stays where it is, which gives the same result `overwriteInPlace` gave. `overwriteInPlace` may still have other callers; that needs a look before deciding whether it stays.

The tests should pin down both failures. A symlink from SET to `/dev/zero` and a FIFO made with `mkfifo` must each return not-ok from read and write, promptly, and a failed read must leave default settings. A large file, about 24 MiB, holding a valid record padded out with "tail" at the very end must parse correctly. After saving a changed field, that file must keep its size, its new first 190 bytes must parse to the changed value, and its last four bytes must still read "tail".